Whole-file reads and writes still report failure through a boolean result and an optional error-string out-parameter. The rest of the code reports failure by throwing ErroreScrittura and ErroreLettura. Callers keep writing the same check-and-copy glue, and a caller can ignore a false result. These helpers should throw like everything else, so a failure cannot be silently dropped.

Today FileSicuro::scriviIntero returns bool and fills a QString* only when one is passed. leggiIntero also hands its bytes back through a pointer. Three callers test the result, format the reason and then throw ErroreScrittura, ErroreLettura or ErroreAccesso anyway. I am making scriviIntero return void and throw ErroreScrittura carrying f.errore(). leggiIntero will return the QByteArray and throw ErroreLettura, and callers catch the exception and wrap its what() where they need to add context.

In this guide generator the scrivi lambda must keep returning bool, because the icon and guide loop depends on that. So I wrap the call in a try and print e.what() to stderr on failure. The picture-saving code in Figura::salva stays bool-returning, probably through a small local adapter. The journal rethrows as ErroreAccesso, and the file-write test should check that the error text is empty exactly when the write is expected to succeed.